When the main form starts, the widget inside the picture's scroll area does not get a size that covers the picture and the selection marker. The scroll area then cannot scroll to the whole area, and the marker may be clipped. The content should always be big enough for both, from startup on.

In CreateWorkArea I place SelChar at 0,0 with a size of 33 by 25, hide it, and hand ScrollContent to ScrollBox1 with setWidget. Nothing then gives ScrollContent a size. It probably keeps whatever default it has, so the scroll area has nothing useful to scroll over. Later, RefreshControls shows SelChar, but the content size still does not follow the picture or the marker. My fix is to resize ScrollContent to Image1's size as soon as it is installed. Then, after SelChar->show() in RefreshControls, I call UpdateScrollContent so the content grows to hold both the picture and the marker wherever they end up. I prefer this to making the scroll area widget-resizable, because that would stretch the content to the viewport instead of fitting what it holds.

The startup test should pin two things. SelChar should keep its initial geometry of 0, 0, 33, 25 until the first selection. ScrollContent should be 105 by 37, which holds both the picture and the marker. I still need to check that every path which moves SelChar or changes Image1 also goes through the content update.